When several earlier datagrams come back as undeliverable, the endpoint keeps only the newest report and silently drops the rest. A caller inspecting why a send went wrong cannot see every report, nor their order. I want every returned-datagram report taken before or behind a send to be kept, oldest first. I also want the send itself to be replaceable so that failing sends can be exercised in tests without a real network.

Right now takeReturned drains the socket's pending reports, or the Linux error queue, up to kMostReportsTaken. It overwrites a single optional on each one, so only the newest report survives. returnedBehindFailure wraps that and, when nothing is pending, falls back to a report built from the send's own error. I'm switching both to return a vector filled in arrival order. The existing loops already visit every report, so collecting them costs nothing extra. I'm keeping the fallback, so returnedBehindFailure still yields exactly one entry built from `error` when the queue is empty, and an empty vector when the error isn't a return report. Callers that tested the optional's truth now test for a non-empty vector. The endpoint keeps all of these in its report instead of one value.

Separately, sendBytes is a free function that the endpoint calls directly, which makes send failures hard to provoke. I'll declare a SendBytes function type with the same signature and have SocketEndpoint take one in its constructor next to the lookup, and sendDatagram will call through it. The comment on sendBytes should say the reason for -1 is read from lastSocketError(), since an injected send must honour that too. Tests should pin the order of several queued reports, the fallback single report on an empty queue, the empty result for a non-report error, and a fake send returning -1.